The driver counts interrupts, DPC runs and dropped blocks, but it does not measure how long the block DPC is held off after the interrupt that signalled a block. We want that interrupt-to-DPC time recorded, so that a held-off run shows up as a measured latency and not only as missed blocks.

This header provides Windows-style interlocked helpers built on std::atomic_ref: InterlockedExchangeAdd64, InterlockedExchangePointer, and probably others. The timing needs a 64-bit timestamp that both the interrupt routine and the block DPC touch. The ISR should record the time only for the first untaken block, meaning only when the slot is 0, and the DPC should take and clear it in one step. That needs a 64-bit exchange and a 64-bit compare-exchange, and this shim has neither. I am adding InterlockedExchange64 and InterlockedCompareExchange64 with the Windows signatures and return values. The compare-exchange takes (target, exchange, comparand) and returns the value it found. compare_exchange_strong writes the observed value into comparand when it fails and leaves it as is when it succeeds, so returning comparand gives the prior value in both cases.

The rest goes elsewhere. CardContext gets a firstPendingNs field and a LatencyHistogram. The ISR does the compare-exchange against 0 before it queues the DPC. The DPC exchanges the timestamp with 0 and records a sample only when blocks are pending and the timestamp is nonzero. It clamps a negative difference to zero. The missed-blocks test should check that the held-off run's maximum falls between three and five half times, that the median stays small, and that the histogram has many samples.